In the settings panel, any folder can be set as a plug-in format's folder or as the packages folder, including the root folder, system folders like /usr or /etc, and the manager's own data folder. The administrator installs into those folders and "Clear cache" deletes packages from the packages folder, so a careless choice can write into or delete from places the system owns. Such folders should be refused, both when chosen and when typed. The user should be told which folder was refused, for which role, and why, and nothing should be stored.

Right now `chooseFolderFor` takes whatever the folder chooser returns. If it isn't the empty `juce::File`, it stores the path and writes it back into the field. `textEditorTextChanged` stores any typed text for a field that `folderKeyOf` recognises. `clearCache` turns the packages setting into a folder and returns only if that folder is the empty `juce::File`. Then it starts a `PackageScan` over it, and the scan leads to files being removed. Nothing stops "/" or "/usr" from getting through any of these paths. The copy step in `MainComponent::copyPackage` only checks `juce::File::isAbsolutePath`.

The fix is to run every path through one folder check, `whyFolderIsRefused` from the plugin formats settings code. It returns an empty string for an acceptable folder and a human reason otherwise. A reason string is better than a bool because the user should learn why: it is the root folder, one of the system's own folders, a folder above the default ones, or the manager's own data. One shared check also keeps the chooser, the typed field, the cache clearing and `copyPackage` in agreement.

The chooser path gets the most care. When the check refuses a folder, I tell the user and return without touching the setting or the field. The message has to name the role, so `chooseFolderFor` now takes a folder name. Format rows pass `row->label.getText()`, for example "VST3", and the packages row passes a constant "packages". I build the text in a static `refusedFolderMessage`, so tests can compare against the exact wording. It reads: "The folder\n<path>\ncannot be the <name> folder: <reason>.\n\nPlease choose a folder of your own for it." I show it through a new replaceable `tell` function, in the same pattern as `confirm` and `reveal`. By default it is a modal warning box titled with the application name, and tests swap it for a collector.

For typed text I only skip storing a refused value and say nothing. A message box on every keystroke would be unbearable, since partial paths like "/" are refused on the way to a valid one. The field keeps its text and the stored setting keeps its last accepted value.

`clearCache` has to check again, because the settings file can be edited by hand. Here I do tell the user, since nothing is being typed. One behaviour changes: an empty setting used to return quietly. The check probably refuses an empty or relative value with a reason, so the user would now see a message instead. That seems acceptable, but I want to confirm what `whyFolderIsRefused` says for an empty string. Besides this, the header needs the `tell` member, the static message function and the new `chooseFolderFor` signature. `copyPackage` should use the same check in place of its absolute-path test.

The test should use the VST3 row and the packages row, each with its own name. It should choose, in turn: "/", the test's scratch root, "/usr", "etc" under the scratch root, "usr/local" and "home/.local" under it, and the machine data folder. For each one it should check that exactly one message with the right reason was told and that the stored setting did not change. A folder of the user's own, such as "home/plug-ins/vst3" under the scratch root, should be stored with nothing told.